The serial-pacing checks in the dialog tests are asserted as bare booleans. When one fails, the output names no gap and no burst. Both the first-burst delay after the press and the spacing between later bursts are wanted in one shared check that states exactly what went wrong.

Today each test computes MsBetween itself. Some check press-to-first-burst against 100 ms. The multi-command test also loops over consecutive burst starts, and the two-scene-names test only checks the gap between its two bursts. A failing QVERIFY just reports the expression, so I can't tell which burst or how many milliseconds. The checks have also drifted apart: the two-scene test never anchors to the press time at all. I'll route every test through one helper, PacingFault(bursts, pressed). It returns an empty QString when pacing holds and a descriptive message otherwise, and QVERIFY2 prints that message.

The helper should report which index broke the rule and the measured gap. It should probably also guard against an empty burst list rather than indexing bursts[0]. Tests that lacked a press timestamp need one captured from PtyMatrix::Clock before the first action. Every test that checks pacing should get the same treatment, including the single-burst cases.